Each photo record keeps its latitude and longitude as two full strings, even though nearly every coordinate is just a "%f" printout of a number. A library of a million photos spends about 150 MB on these texts. Records should store coordinates more compactly. Every caller must still read back exactly the text it set, and an empty text must still mean there is no position.

Right now PRPicFileInfo exposes fileLcationLatitude and fileLocationLongitude as public QStrings. The database scanners fill them with "%f" formatting or fixedText, and the info panel, map, export and debug dump all read them directly. Most of these strings are exactly what "%f" would print for some double, so storing a double is enough. The comment header should put the cost of the texts for a million photos at 150 MB. I'll keep a double and rebuild the text on demand. A text only gets the number form when it converts and formats back identically. Anything else falls into an out-of-line QString: user-typed values, other precisions, oddities. Empty and null need care. A null text stays as NaN with nothing stored, but an empty non-null text has to be kept as odd so that text() returns it unchanged.

Since the fields become private, every writer switches to setLatitudeText/setLongitudeText and every reader to latitudeText()/longitudeText(). That means the scanners, the fixture editor and these tests. The row table in the info code keeps QString references today, and it can't reference a temporary, so Field must return by value and gain a made<> adapter for the getters. I'm making the getters return const QString so that a stray assignment to the returned copy fails to compile. hasLocation should test emptiness without building strings. Tests should confirm that "51.503572" and "-0.131807" round-trip exactly, including through a metadata copy that carries library values.